Method tracing is cluttered and costly because small, file-local helpers each open a VL_METHOD scope. Examples are print layout helpers such as page counting, page-range selection, header and footer drawing, plus trivial accessors, icon builders, character tests and similar helpers across the console and in-house widgets. Traces should keep the meaningful entry points and drop these leaf helpers, which are called often and add noise without telling anyone anything useful. Behaviour must not change otherwise.

Each of these small functions starts with VL_METHOD(), so every call probably produces a trace entry and pays for scope setup. That includes TPrintMetrics::Pages, PrintPageEntries, and the anonymous-namespace Header and Footer that draw with IPrintCanvas. The same holds for small helpers elsewhere, such as IsBlank, Current, CallEventType, SwatchIcon and the static resource initializer. Many of them run in loops, for example Pages per print query, IsBlank per character inside TrimBlanks, and AddRows recursing per category. That floods the log with entries of no diagnostic value. I am dropping the macro from these helpers rather than adding a filter or verbosity level inside the tracer. The noise comes from where the macro is placed, and the tracer API should stay untouched. The functions that call these helpers, like PrintSelectedEntries, I leave as they are wherever they already carry their own tracing.

The work is a mechanical removal. Each function body keeps its logic exactly: the Usable() and entries <= 0 guard in Pages, the linesPerPage <= 0 and page-range checks in PrintPageEntries, and the drawing coordinates in Header and Footer. Anything else in a file that the macro may have needed, such as an include or the VL_UNIT_SESSION declaration, still needs a look, because other methods in those files may keep using it. Existing tests for page counting, page-range selection and printing should pass unchanged. Those tests should pin down page counts for exact multiples of LinesPerPage and for remainders, and empty results for invalid page ranges.